Importing a bank return file writes its rows one INSERT at a time, and each one is a separate round trip. On large files this is slow. Inserts should be batched into multi-row statements that use positional placeholders. SQLite needs to keep storing dates as ISO text whether a value is bound by name or by position, so date comparisons and date() still work.

Today `Consulta::bind` only takes a parameter name. It checks the name against `esperados_`, records it in `ligados_`, and before calling `bindValue` it converts QDate to ISO text and QDateTime to "yyyy-MM-dd HH:mm:ss" when the motor is SQLite. The dataset is going to build INSERTs with many VALUES groups of `?` markers, which could reach 64 rows times the column count. Inventing unique names for all of those would be clumsy, so I need an overload that binds by position. That overload must apply the same SQLite date rule. Otherwise deferred rows would store dates differently from rows written by `gravarInsercao`.

I'll move the conversion into a const helper, `paraMotor`, and call it from both overloads instead of copying the branch. Null values and other motors pass through unchanged, and the helper returns early for those cases so the rule stays in one place. The positional overload can't validate against `esperados_`, because those are named, and it doesn't touch `ligados_`. I should check whether `exec()` uses `ligados_` to detect missing parameters, and whether positional statements get past that check. Tests should cover a QDate and a QDateTime bound by position on SQLite coming back as ISO text, nulls staying null, and a batched insert producing the same rows as single inserts.